Corrupted or truncated document files can be handed to the XML reader at any time, by both the full load and the partial load. Today nothing checks how the reader behaves on such input. We want assurance that every damaged file either loads normally or is rejected with the documented format error. A crash, hang or unexpected exception type would take down the application instead of showing a clean error.

The existing XmlRead tests cover well-formed input, such as a big document that round-trips byte for byte and the reader leaving the stream after the last consumed byte. Nothing exercises malformed input in bulk. The reader probably has many paths where a short or garbled buffer could run off the end: the prolog, comments, attribute quoting, numeric and named entities including the supplementary-plane &#x1F600;, self-closing elements, and the ld attribute the partial loader looks at. A handful of hand-written bad files would miss most of these. So I want a small deterministic fuzz loop instead. I start from a compact valid document that touches each construct and apply one to four random edits per round: overwrite a byte, delete up to eight bytes, or insert a byte. The replacement and inserted bytes come from a set of XML-significant characters so the damage lands on syntax.

I use a fixed-seed linear congruential generator, not a real random source, so any failure reproduces exactly. Each damaged buffer goes through both load and loadPartially. When loading succeeds, I also call save so that a half-built tree is checked too. The test only catches TpgnInvalidXMLException and rtl::EConvertError. The second is there because number conversion probably throws it on garbage like ld="0x". Any other exception, or a crash, should fail the test. If the loop turns up real reader bugs, those need fixing in the reader as well.